Clicking a fund row opens the detail panel, and today that always fetches the fund's holdings page again, even when the fund list already fetched the same page this run. That makes an extra request on every click. The panel should reuse the page the run already has. When the page fails, the panel should still load, with an empty holdings list.

Right now show_fund_detail takes only the Endpoints. It calls fetch_security_list for the selected code, which requests the holdings page every time. The rows' estimate code already keeps the holdings fetched this run. The event context now carries a single FundData holding the endpoints and what the services answered this run. I give the panel that FundData, take the endpoints from data.endpoints for the chart and the quotes, and get the security list from holdings_of(data, code). Keeping a separate cache inside the panel would break its rule of keeping nothing between clicks, so I don't do that.

When holdings_of returns nullptr, the page failed. In that case I pass an empty Text on to fetch_detail_quotes, the same shape as before. The header comment should now say up to four requests. Whoever calls the panel has to pass context.data. A test should check two things. A second click, or a click after the rows loaded, makes no new holdings request. A failing page leaves the holdings list empty, and the chart and overview still load.